The virtual tester can already be unplugged or handed a custom block, but there is no direct way to rehearse the common real failures: a silent tester, an ignored download request, a cut-off block, an empty block, or a tester held by another program. lumkest-cli should be able to rehearse each of these on the virtual tester with `--virtual --fault KIND`, and each should end in the same session result a real tester would give.

Today the sim options header offers applySimOptions and simUsage, which cover a block file, an identity file and unplugging. A short or empty block has to be built by hand, and there is no way to make the tester ignore "DD\r" or report itself as held elsewhere. I plan to declare a small fault enum in this header, together with a parser that accepts exactly the names silent, no-answer, short, empty and busy, and an apply function that runs after applySimOptions. The by-name overload returns false and changes nothing for any unknown name. Short and empty replace whatever block --block supplied, and the header comment has to say so.

The tester itself needs a download-ignored flag and a held-elsewhere flag. Open then has to report Busy as distinct from NotFound, which means adding a lastOpenProblem to Driver. Tests should check that only the five exact names parse, and that each fault ends in its session result. Busy should end as NoTester, with Busy recorded as the open problem.